The Spreadsheet and Image headings show the full path of the open file, so a long path runs past the edge of its box and is cut off. The file's own name, which is the part a learner needs, is the part that gets lost. The heading should shorten a long path in the middle, keep the file name visible and fit the box. The whole path should stay available on hover.

A second problem: when a picture drawn from a sheet has its sheet saved as a workbook, the Image heading should name that workbook, not the old file.

Right now `showTitle` sets the group box title to the lead plus the whole path, and sets the tooltip to the same text unless the path is empty. When the path is long, the box simply clips the title at its right edge. The part that disappears is the end of the string, which is the file name. A learner sees a row of folders and can't tell which file is open. The tooltip already holds the full heading, so it can stay as the exact record of the path while the visible title becomes a fitted version.

My plan is to elide inside `showTitle` using the box's own `QFontMetrics` with `Qt::ElideMiddle`. Middle elision drops folders and keeps the file name at the end, so a test can check that the title contains an ellipsis and ends with "/lesson.csv".

The width left for the path is the box width minus:
- the lead's advance,
- a margin for the frame corners and the title indent (about two average characters plus a little more),
- clamped at zero so a tiny or not-yet-laid-out box never gets a negative width.

I considered left elision, but it loses the drive or root and reads worse. I also considered a word-wrapped label in place of the group box title, but that changes the layout for little gain.

Elision breaks existing tests that compare `title()` against "Spreadsheet: " plus a path or "Image: " plus a path, because the title no longer holds the path whole. Those comparisons should move to `toolTip()`, which keeps the full text. The test for a long path should then assert three things:
- the title holds an ellipsis,
- the title keeps the file name,
- the title's measured advance is less than the box width.

One edge case: the imageBox tooltip has to be cleared when no picture is loaded. Otherwise a stale path lingers on hover and a test reading `toolTip()` would see an old value.

The drawn heading has a related flaw. When the picture has no file of its own, its title comes from `places.source(FilePlaces::Image)`. That is probably the place the sheet was read from when the drawing happened, so it doesn't follow the sheet if the sheet is later saved as .xlsx. Instead, when `pictureDrawn()` is true I'll name the drawing by `document->sheetFile()` as it is now. I'll fall back to the recorded source when the sheet file is empty. After a save to "lesson.xlsx" the heading then reads "Image: drawn from lesson.xlsx", and the test should pin that text down right after clicking saveSheet.

One open point is timing: the elision uses the box width at the moment the title is set, so a later resize won't refit the text. That is acceptable for now, and the title is refreshed whenever the document state is shown. Whether a resize should also refresh it still needs a look.